When the sound server behind an open audio device dies or hangs mid-song, the music stops advancing and the show freezes with it. The song should instead carry on silently from where it was, with one line on standard error saying so. Position reports should still arrive in order.

Today audioInit falls back to silent real-time playback only when no device opens or the driver is "dummy", and it says so once on standard error. Once a real device is open, the position callback fires only when the device pulls sound and the row's first frame is heard. If the server stops asking, nothing more is reported, and the show's clock, which probably follows the reported order and row, stalls. I want to watch for the device going quiet: if it asks for no sound for 250 ms while a song plays, I switch to the same silent real-time clock. That clock resumes from the last position rendered, so no row is reported twice or skipped, and the switch is said in one line. I would rather reuse the existing silent path than restart the device, because a hung server may never come back.

I am also rewriting the header comments on MusicSyncProc and audioInit. They should say that the callback runs on the player's own thread, that it fires when the row is heard (allowing for the device's buffer and the driver's latency), and that the hang fallback exists. The test uses a real server stopped with SIGSTOP a few rows in. It needs to check that every one of the 96 rows arrives exactly once and in order across the change of clock, followed by the end-of-song report, with one line said and no long hold-up. Shutdown has to stop the server before audioStop, because SDL's audio thread waits on the server until it is gone.